When saving the meter setup fails, the user sees a message box, but nothing is written to the log. That leaves no record of which stage failed or at which address. A warning should be logged under the setup logging category, so support can see what went wrong.

When `MeterSetupCommand::SaveMeterSetup` fails, it switches on `outcome.FailedAt` and shows the matching message through `m_prompter`, for example `kSaveFailedMessage` for `link::SetupSaveStage::WritingSetup`. The outcome also carries a stage and a `FailedAddress`, but these only shape the dialog text and are otherwise thrown away. The real-time recorder is moving its warnings into categories from `core/logging/log_categories.h`, and the file-writing code is adding a warning under one of them, so setup should log through `core::lcSetup` in the same way.

I will put one `qCWarning(core::lcSetup)` call after the early return on success and before the switch. That way every failure stage is logged exactly once, and I don't have to repeat the call in each case. I cast the stage enum to int, since it probably has no stream operator. A test should check that a failed save emits exactly one warning in the setup category with the stage and address. It should also check that a successful save emits none.